The asset generator needs to work out each file's content type while it writes the asset table at build time. Today `tipo_por_extension` can only run at runtime. It should be usable in constant expressions, while still giving the same mapping at runtime.

Right now `tipo_por_extension` is declared in the header and defined in this .cpp file. It checks the path's suffix against a `static constexpr` table of ten extensions and falls back to "application/octet-stream". Its definition lives in this translation unit, and it is not `constexpr`. So the generator, which wants to bake the content type into the table it emits at build time, cannot evaluate it at compile time. I could copy the table into the generator, but then two lists would drift apart. The better fix is to move the whole definition into the header as a `constexpr` function, with the same entries and order.

A `static` local is not allowed in a constexpr function before C++23, so the table becomes a plain `constexpr` local. Matching stays first-hit with `ends_with`, and the mapping and fallback stay the same. This file keeps only `contenido`. Any other callers probably need only the header. A test should check, inside a `static_assert`, that ".html" maps to "text/html" and an unknown extension maps to the fallback.